The tests that check which messages a help-controller call shows are awkward to write and read. The collector hands back the captured messages, and every test then wraps that result in its own assertion. Some tests use emptiness checks, some compare with a one-element list, and one keeps the result in a variable and compares it a few lines further down. I want one short, uniform way to say "this call shows exactly these messages, in this order". An empty expectation should mean "shows nothing". A mismatch should print both lists.

Today the test support file has MessagesShownBy. It points gCollecting at a local vector, runs the callable, resets gCollecting to nullptr and returns the vector. Each call site then picks its own assertion. For the "nothing shown" case it wraps the call in EXPECT_TRUE(...empty()), so a failure only reports false and never says what message appeared. The one-message cases use EXPECT_EQ against Strings{...}. The loop over the two folder-qualified help-file paths stores the result in `shown` and checks it after an unrelated assertion on fHelpFilePath. The helper is simple; the problem is that every caller repeats the assertion and the failure output is uneven.

I'll turn the helper into ExpectMessages. It takes the expected vector first and the callable second, and it does the EXPECT_EQ itself. Putting the expectation first reads naturally at the call site, like "expect these messages from this". It also keeps the lambda last, which is tidy when the lambda is long. I could keep the returning helper and add a gmock matcher, but callers would still repeat the assertion, so I'd rather fold the assertion in. Because it uses EXPECT_EQ rather than ASSERT_EQ, a mismatch doesn't abort the test from inside a helper, and the checks after it still run. The drawback is that gtest reports the helper's line as the failure location. SCOPED_TRACE at call sites could fix that if it becomes confusing. For the loop, the case is clear from the message text, which contains the file path.

Every call site in this file changes, along with the one in the NyHelpWithViewer test. An expectation of {} binds to an empty vector, so "shows nothing" stays explicit. In the loop, the expected text is built as "Help file not found at: " + file, the same string as before. Moving the message check ahead of the fHelpFilePath check changes only the order of the assertions. The same things are still asserted. I should search the project for any other MessagesShownBy callers, because the old name goes away.

The tests still pin down the same behaviour. ShowTopic with a missing viewer or help file shows exactly the listed message. A good relative setup shows nothing and launches. A bare help-file name resolves into the runtime folder silently. A path with a folder part is taken as given and reports that the file was not found. fLaunched is still checked to confirm that only the resolved case launched.